The text fill cache in LaidOutText and the kept strokes each carry their own copy of the same code. Both split a premultiplied coverage image into opaque and partly covered runs, then blend those runs onto the page. The two copies should become one shared implementation, so a fix or speed-up made in one place reaches both drawing paths.

LaidOutText keeps a private FillRun struct and a vector of them. Its draw() scans m_fill row by row, grouping pixels by alpha kind (clear, fully opaque, partial) and keeping the runs that are not clear. At paint time it clips each run to the target. Opaque runs are memcpy'd, and partial ones get source plus byteMul(dest, 255 − alpha). KeptStrokes has a Run struct and does the same scan in make() and the same blend in draw(). The two differ only in small ways: one tests alpha != 0, the other kind != 0.

I'll move both steps into one shared type in a new coverage header. It has a find() that takes the image and a blend() that takes the target, the image and the device position. In this file, m_fillRuns becomes that type, and the include is added. The shared type owns the run storage, so I don't pick one caller's loop to copy into the other. A test should check clipping when the position is negative or past the target's right and bottom edges. It should also check that opaque pixels are copied exactly, partial pixels match the premultiplied blend, clear pixels leave the page untouched, and the result matches the old per-class output.